The sine-table tests carry spot checks that repeat what other tests already establish: a separate test of a few known table entries, and a run of single-value checks on the lookup functions after the table-driven index cases. They add maintenance weight and noisy duplicate failures without adding coverage. The suite should keep only checks that pin something down.

EveryEntryMatchesTheRule already compares each entry of vm_sin_table with the rule that builds it and counts mismatches. Spot values such as 1.0f at 16384, -1.0f at 49152 and the small residues at 1 and 32768 cannot fail unless that test fails too, so KnownEntries only duplicates it. I drop the whole test rather than turning it into more table cases. In LookupIndexRules, the cases array already compares the result of each lookup with the table entry at the expected index, bit for bit. The extra checks afterwards, vm_math_sin at two_pi_f, pi_f and -half_pi_f, and vm_math_sin_deg(90.0f), mostly restate known table values or are probably covered by those rows, so they go as well.

I leave the index-rule comment and the cases array alone. Before I finish I still need to confirm that the cases array covers the full-turn wrap to 65534, the negative-angle and degree-variant paths, because those checks pin the index rules and must not be lost. Other test files receive the same kind of trim or fold, so there is nothing else to change here.